The state of a layer-file save is kept per thread today. Whether a save is running and whether the layer's record refused it both live in thread-locals. So an archive written in the middle of a save, such as a host's own or one in memory, is taken for part of the save. Two nested saves on one thread also share one refusal flag. Each save's state should belong to that save alone, so that unrelated archives and saves stay apart.

At present CLayerFileMark keeps two thread-locals, t_depth and t_refused. Publishing is an RAII guard that counts depth. IsPublishing() reports whether any save is open on the thread, and Refuse() sets the flag whenever the depth is positive. Because of this, any archive a layer's record writes into while SaveLayer runs is taken as being published. That includes a database saved on its own, or a host archive. The record then leaves its database to PublishWithFile when it should write it at once, and a refusal from an unrelated write marks the wrong save. The map's cancel flag, t_saveCancelled, has the same flaw.

My fix is to carry the state in what each step works in. Publishing becomes a CDocument and is set as the archive's m_pDocument. IsPublishing(ar) and Refuse(ar) then dynamic_cast the archive's document, so only the archive SaveLayer built counts. I choose this over a per-save stack, which would still leak into archives written meanwhile. I also add SaveFile to unwrap a WrittenFile, so the database can JoinSave the layer file's save. RefuseSave then only throws, and SaveLayer treats a throw once the record is written as a refusal. Tests should pin down three things: an archive written in the middle of a save writes its database at once, a refusal reaches only its own save, and saves on two threads stay apart.